When the grid is zoomed in, or is too big for the window to show readable cells, it grows past the window. Today it always slides to put the focus cell as near the middle as the grid's edges allow. The player has no way to scroll it and look at other parts of the grid. The drawing pass should accept a scroll position chosen by the player and keep the grid there. When asked, it should move the grid only as little as needed to bring the focus cell fully into view. It should also report, for each axis, how far the grid can scroll, so the window can drive scroll bars.

Right now `ingrandisci` enlarges the cell side to `L`, either from the zoom or from `latoLeggibile`, and places each axis through the `asse` lambda. If the grid's length fits within the span minus 12 pixels, the lambda centres it. Otherwise it puts the focus cell's centre at the middle of the span, clamped so the grid's far edge stays at most 6 pixels inside one end and its near edge at most 6 pixels inside the other. That is the only placement there is. The grid's position is recomputed from the focus on every pass, so a scroll bar would have nothing to hold on to.

I plan to add an optional per-axis offset, `scostamento`, to `DecorazioniGriglia`. When it is absent, the old centring stays exactly as it is, so the existing zoom test keeps passing. When it is present, the axis uses a view of the span minus 12 pixels. That keeps the same 6-pixel margins the grid has when it fits. The scroll maximum is the grid length minus the view, and the page is the view. The grid is placed at `inizio + 6 - valore`, where `valore` is the requested offset clamped to between 0 and the maximum.

Adding a `mostraFuoco` flag would let the keyboard ask to see the focus cell without recentring. When the flag is set and a focus cell exists, I take the requested offset and move it the least amount needed. I cap it at `(cella-1)*L` so the cell's leading edge shows. I raise it to at least `cella*L - vista` so its trailing edge shows. Only then do I clamp it to the ends.

A cell bigger than the whole view is an edge case: the trailing bound wins. The clamp to 0 and the maximum covers offsets that are out of range, negative, or left over from an old layout. The existing rule that turns a position of 0 into 1 must still apply, because pointer code reads 0 as "no grid drawn". I also need to check what happens when the focus is off view and no one asked to show it. The grid should then stay where the player put it.

Rather than pushing scroll state into `Stato`, I will have `ingrandisci` return a `ScorrimentoGriglia` with two `AsseScorrimento` values. `disegnaGriglia` takes an optional out-pointer and copies the result into it. Every early return, and every axis that fits, leaves the values at zero, and a maximum of 0 means "fits". Callers that pass nothing keep their behaviour because of the default arguments. The window code has to feed the offset in, size the scroll bars from the result, and probably lay out a second time when a bar appears or disappears, since a bar changes the room available. The header also needs `<utility>` for `std::pair`.

A test should use a 15×10 grid at double zoom, 126-pixel cells, against the test area, and expect a maximum of 886 by 622 with pages of 1004 by 638. It should pin several cases. The focus off view stays off when not asked. Offsets past either end clamp to the ends. Showing the last cell scrolls just far enough, and showing the first scrolls back to 0. A focus already in view causes no move. In each case `xGriglia`/`yGriglia` should equal the margin minus the offset, `6 - c.x` and `36 - c.y` in the test. Finally, a small grid that fits, even with an offset given, must report an empty `ScorrimentoGriglia`.